The true-peak detector's tests only check that NaN and infinity flush out of the state when samples arrive one at a time. The block form that takes whole runs of samples is getting no such check. Its last vector of a run reads past the newest sample into older ring contents, so a non-finite value could keep turning up in readings after it has left the window. The run-equivalence test also does not reach every grouping the block form uses for a run. Both tests should cover runs, so that a stale NaN or a mismatch in any pass size is caught.

Today NonFiniteInputFlushesOutOfTheState prepares one detector and feeds everything through the single-sample process. That is 50 sine samples, then NaN, +inf and -inf, then 300 zeros. It checks only that one more zero reads exactly 0, then feeds a sine and expects the peak after sample 400 to be within 0.001 of 0.5. It never enters the run path. It also checks a single reading, so a bad value that turns up only at some positions in the silence would go unnoticed.

The run path is changing. The half-stage history ring grows by the longest run, with 16 spare floats at the end, so that a run and the window before it lie contiguous. A run's final vector may load past the newest sample into what the ring still holds from earlier. Runs are now split into passes of 32, 16 and 8 windows. Lanes loaded past the newest sample hold old ring values. If a NaN or infinity still sits there, the arithmetic has to keep it out of every reading once the sample is outside the real window. Nothing tests that now, which is why I am adding the comment above the test.

I will keep the scenario and run it once per run length: 1, 5, 13 and 64. A small feed helper chops a buffer into chunks of that length. It sends a leftover chunk of one sample through the single-sample call and longer chunks through the block call. I considered trusting RunsReadWhatSingleSamplesRead for the run path, but that test compares readings for equality, and NaN never compares equal. The flush property needs its own check in run form. The silence grows to 1000 zeros, and I assert every reading from a point a little past the last window holding the bad samples. With the half stage that point is halfStageLength() + 24, otherwise 40. Checking every reading matters because with runs a leak depends on alignment and could appear intermittently. I use ASSERT_EQ so one failure stops the loop instead of printing hundreds of lines, and SCOPED_TRACE names the run length. The recovery check stays within 0.001 of 0.5, now taken as the maximum over readings from index 400 on.

In RunsReadWhatSingleSamplesRead, the existing lengths 1, 7, 8, 9, 64, 65, 200, 513 and 3 go alongside the new pass sizes. Short runs go sample by sample, and I want runs that hit the 32/16/8 decomposition exactly. I add 56, which uses all three passes, and 24, which uses 16 and 8. The index was hard-coded as r % 9, which would silently skip any added entry. I switch it to std::size of the array with a size_t cast, which needs <iterator>. The new trace message uses std::to_string, so I should confirm <string> comes in, probably through other headers already.

I should also check that usesHalfStage() and halfStageLength() are public and return what the flushed bound assumes.

Edge cases: 13 does not divide 50 + 3, 1000 or 2000, so partial final chunks occur. A chunk of exactly one falls back to the single call, which also exercises mixing the two paths on the same state. A run of 64 equals the longest run the block form takes at once, which stresses the ring's far end and the padding. The test should pin down that no reading past the flush point is anything but exactly zero, for every run length at every sample rate parameter.